The cups-pdf print test looks for the generated PDF in the PDF folder under this process's $HOME. cups-pdf actually writes to its configured output folder, which defaults to the job owner's home from the password database and may be overridden in its configuration. When $HOME differs from that home, or the folder is configured elsewhere, the test cannot find the file. The test should look wherever cups-pdf really puts it.

Today `outputFolder()` returns `QDir::home().filePath("PDF")`. QDir::home follows the $HOME environment variable. cups-pdf does not read that variable: its "Out" setting defaults to `${HOME}/PDF`, and it expands `${HOME}` to the job owner's home directory from the password database. A test run with a redirected $HOME, which sandboxes and CI often do, or a machine whose cups-pdf.conf sets Out to a different path, makes the test wait on the wrong directory.

I'll take the home from `getpwuid(getuid())`, and fall back to `QDir::homePath()` if the lookup fails. I'll read `/etc/cups/cups-pdf.conf` if it can be opened. For each trimmed line that begins with "Out ", its value replaces the default, and the last such line wins. Lines commented out with '#' don't begin with "Out ", so they are skipped. Then I substitute `${HOME}` in the result. I'm mirroring cups-pdf's own rule rather than changing the environment, because the test should follow wherever the printer actually writes. Other placeholders or quoted values in the config are probably rare, so I'm leaving them out.